The small-screen test that walks every menu command with a chart open has grown clutter. It treats dialogs and other windows differently when dismissing them. It keeps a set for just two skipped commands, and it prints the count of dialog classes met to standard output on every run. Its comment also still speaks of the views' dialogs behind an OK. The test should read plainly, close whatever window appears, and run without stray console output.

Today, in EveryDialogOfTheMenusFitsASmallScreen, the script's Otherwise handler casts the widget to QDialog and calls reject(), and calls close() on anything else. Commands are skipped through a std::set holding kAppExit and kFileClose. After the loop the test writes dialogsSeen_.size() to std::cout. The print is a leftover and makes test output noisy. The fixture already checks each dialog against 1024 x 768, so the count adds nothing the test asserts. The set for two ids is heavier than a plain condition.

I'll have the Otherwise handler simply call d.close() on every widget. Closing a visible QDialog probably goes through reject() in its close handling, so dialogs should still end cancelled. That is worth confirming if one of them ever reacts to closing differently from Cancel. The two skipped ids go into the loop's if condition next to the enabled check, and the print goes away. The comment now says each dialog is closed and drops the line about the views' dialogs. What the test pins down stays as it is: every enabled command other than kAppExit and kFileClose is run with the natal chart's first view active. An empty file answer is expected for kSaveToArchive and kFilePrint. script_.Verify(def.text) is called after each command, and prompts_.shown is cleared at the end.